The source tree's formatting has drifted from the project's clang-format style. Long brace-initialized lists and for-range headers are wrapped inconsistently, case labels in some files are indented, trailing comments have extra spaces, and includes are out of order. Running the formatter produces noise across many files. The tree should be made to match the configured style exactly, without any behavioral change, so a formatting check can pass cleanly.

In this receiver test helper, three initializers are wrapped by hand in a way the formatter rejects. These are the sanitizer-report list iterated in the destructor, the argument vector built in start(), and the vector built in peerArgs(). Each currently breaks after several elements and aligns the rest under the opening brace. The configured style prefers breaking right after the opening brace, or after the colon of the range-for, and keeping the whole list on one continuation line when it fits the column limit. I will apply that wrapping. The tokens stay identical. The same four report strings, the same "-vv", "-p", "-P", "-R" arguments with m_port and m_port + 1, and the same send/--station/--timeout list with kPeerTimeoutSec all remain.

I am not hand-editing the wrapping. I am running the formatter over the whole tree, because the other files have the same drift: indented case labels, three-space trailing comments, the unistd.h include placement, and an overlong one-line function. Fixing only this file would leave the check failing. No new test is needed. The existing suite should pass unchanged, and a formatter dry run with errors enabled should report nothing afterward.